tempmon-link rejects `--port 256`, even though the communication settings offer ports up to 256. It also reads numbers differently from the simulator's command parser. One accepts a leading plus sign and signed hex such as -0x10, and the other rejects both, so the same text means different things in the two places. When `--retry 0` is given and no reply arrives, the message says "after 1 attempts". Ports 1 to 256 should be accepted, both tools should read numbers the same way, the help should describe that accurately, and the attempt count should read correctly for one or many.

Today the link options code has its own `parseInteger`. It takes an optional sign, then an optional 0x prefix, checks that every remaining character is a digit for the base, and calls `strtol` on the magnitude. It rejects ERANGE and negates afterwards. `inRange` wraps it with bounds. The simulator command parser has a separate `parseNumber` with different rules. It allows a minus only on decimals, forbids a sign after 0x, and rejects a leading plus. So "+5" or "-0x10" passes one tool and fails the other. That is the real cause of the inconsistency: two hand-written readers that drifted apart.

I could patch one reader to match the other. That would leave two copies that will drift again. Instead I'll move number reading into a shared helper, probably a small integertext unit offering `readInteger` and `readIntegerInRange` that return `std::optional<long long>`. Both parsers then call it. In this file, `inRange` keeps its signature so the other option checks don't change. It becomes a thin adapter that narrows the result to `long` only when the read succeeded. The narrowing is harmless because the value is already within `low`..`high`, which are `long`. The cerrno and cstdlib includes go away here, and optional is added.

For `--baud`, the value isn't a range but a set membership test. I'll read it with the unbounded reader and look it up in `kBaudRates`. That set becomes `std::set<long long>` so the lookup compares like types, with no narrowing before the check. A huge out-of-range number then just fails the membership test instead of being truncated into something that might match. The error text listing the allowed speeds stays as it is.

The port bound of 255 is simply wrong against what the settings offer. I'll name the upper bound `kLastPort = 256` and build both the check and the message from it, so "--port must be 1 to 256, not '…'" can't disagree with the test. The usage text needs the same update: it should state the port range and say numbers may be signed and 0x-hex, which is probably what the shared reader accepts. I need to confirm the helper's exact sign and hex rules before writing that sentence.

The retry message in main currently prints "%d attempts" with `o.retry + 1`, so a retry of 0 reads "1 attempts". I'll add `attemptsText(int)` next to `linkUsage`, declare it in the header with a short comment, and have main format its result with %s. Keeping it in the options unit lets it be tested without a serial port.

Tests should pin down several things:
- Port 256 is accepted, while 257 and 0 are rejected with the exact new message.
- Port 255 still works.
- A baud rate written in hex for an allowed speed is accepted, and a non-listed value is rejected.
- `attemptsText(1)` gives "1 attempt" and `attemptsText(6)` gives "6 attempts".

Most importantly, a table of strings like "+5", "-5", "0x10", "-0x10", "0x", "", " 5" and an overflowing value should give the same verdict through both the link options and the simulator command parser. The simulator previously refused some of these, so its tests may need updating to the shared behaviour, and I should check them.